Loading a large names side file (a million lines is realistic) is slower than it needs to be. Every line read pays for small pieces of bookkeeping: the reader remembers whether the file has ended, and the names loader counts each line as it goes. The reader only keeps that end-of-file state so that error messages point at the right line. Please make the per-line path as lean as possible. Error locations must stay exactly as they are: the offending line, or one past the last line when the file ended or a read failed. The reported count of names read must not change either.

Today SideFile::Next passes every archive read's result through Ended, which sets m_ended the first time a read comes back false. At() and Line() then add one to m_lines once the file has ended. So At() points at the line Next last returned, or one past the end after the file runs out. On top of that, LoadEntryNames bumps a names counter on every line and stores it in m_source.namesRead. Both costs fall on the hot loop, yet the end-of-file flag only matters on the rare error path.

The caller already knows whether its last Next succeeded, so I will take the flag out of SideFile and have At take a `got` argument instead. Line(got) returns m_lines, plus one when got is false. I default got to true for Line, which suits plain position queries, but any existing caller of Line() that relied on the old ended behaviour still needs a look. I prefer this to caching the flag more cheaply, because it removes the per-call work entirely. Each call site then states its own intent. After a read failure Next has returned false, so LoadEntryNames and LoadCharTable's Read paths pass false. LoadCharTable's bad-code path has just read a line, so it passes true. All three match what m_ended gave before.

LoadValueList is the subtle one. Its fail lambda serves both a short file and a malformed line. So I keep a `got` variable holding the result of each Next, and the lambda captures it. A list that ends before its declared count then reports one past the end, and a bad line reports itself, as before. For the names count I count only the surplus lines beyond `count` and compute labels.size() + surplus at the end. That is equal to the old total provided labels starts empty here and AppendNamed adds exactly one entry per call. Both are probably true, but I should confirm them.

Tests should pin down several locations: a truncated value list points one past its last line, a malformed list entry and a bad char-table code point at their own lines, and a read failure points one past. They should also check that namesRead equals the file's line count both when the file has fewer lines than `count` and when it has more.